Tests and debugging aids that want to observe each frame of a race leg currently have to hijack one of the game's race routines, such as the odometer update, to get a per-frame callback. That breaks as soon as the real routine is installed. I want a supported way to watch every frame of the leg, and to end the leg from that watch. Installing the race should also start from a clean slate every time.

Today race_run counts frames in leg_frames and paces each frame with race_pace. It offers no hook of its own, so the course-view test sets race_routines.odometer_update to its own function. That only works while the real module is not installed. I'll add a watcher pointer in the anonymous namespace, set through race_frame_watch, which can be given nullptr to clear it. race_run calls it with the frame number after race_pace and after it reads tick_count again, so the watcher sees the tick at which the next frame begins. A watcher that sets race_phase to RACE_PHASE_LEG_END then ends the leg at that frame. I prefer this over a new race_routines slot because the game never sets it, so it stays clear of the state machine.

flow_race_install now resets flow_race and menu_view_hooks before filling them in. Without that, entries left by an earlier test could survive. Both test callbacks also need to change to take a uint32_t. Tests should pin down three things: the frame numbering starts at 0, the tick recorded per frame matches the pacing, and a watcher that ends the leg stops it on exactly frame N.